Deleting a person's records from the history file rewrites the file, and nothing today checks that the lines which are not deleted come out exactly as they went in. Real files hold lines with CRLF endings, a byte-order mark at the start or inside a line, NUL bytes, and very long lines (around 10 MB), some of them records and some not. A rewrite that normalises, trims, re-encodes or drops any of these would quietly damage user data. The wanted outcome is that deleting one person leaves every other line byte-for-byte intact, and that this is covered by a test.

The existing test deleteKeepsLinesThatGiveNoRecord already shows that lines which parse to no record survive a delete. It compares the file against the records re-serialised through linesOf, followed by the other, binary and torn lines. That pins down which lines remain, but for the record lines it relies on re-serialisation. A record line that ends in '\r', or that carries a byte-order mark, could come back in a different form and still match such a check. So I want a stricter test that compares raw bytes.

I build the file myself. The sample history is turned into UTF-8 lines, and two of them get a trailing '\r': Bob at index 1 and the line at index 3. Then I append a record whose remarks field is 10 MB of 'r', a 10 MB run of 'x' that is not a record, a record-shaped line with a NUL inside it (it needs its explicit length, or the QByteArray would stop at the NUL), a line of only NULs, and a record that starts with its own byte-order mark. The file itself opens with a byte-order mark and every line ends in '\n'. I write this through f.root.write at dataPath, so it bypasses the manager entirely.

I delete Bob with deleteRecordsOfUsers rather than by index. That is the per-person path, and it should match Bob's line even though it ends in '\r'. The rewrite may reorder lines, so I don't compare positions. Instead I split the result on '\n' and check that the last piece is empty, which proves the final line still ends in a feed. Then I sort both lists and compare them element by element. I use QVERIFY2 with the index as the message, because a failing QCOMPARE on 10 MB arrays would print unreadable output.

There is one edge I need to handle. The file's leading byte-order mark sits in front of the first line, so after splitting it belongs to that line in the output, while the first element of my expected list lacks it. If the manager keeps the mark, the sorted comparison will probably disagree on that one element. I need to decide whether the expected list should prefix it, and check how the manager writes the mark back before settling the assertion. If the test fails on any line, the rewrite code itself has to change to copy unmatched lines verbatim.